Several of the cut-separation sources each carry their own private copy of the same two memory helpers. One is a templated array allocator that rounds a non-positive count up to one element. The other is a null-checked free. The copies are identical today, but they are duplicated in at least four files: the cliquetree search, the block-comb grower, the clique/ddecker code and the blossom finder. A fix or a change in policy has to be made in every copy. Please consolidate them so these files share one utility-level definition, with behaviour unchanged.

Right now this file defines, in its own scope, an `alloc_array<T>(long long n)` that calls `KSutil_alloc_bytes` for `max(n,1) * sizeof(T)` bytes and casts the result. It also defines a `free_if(void*)` that calls `KSutil_free_bytes` only when the pointer is non-null. Every allocation in the file goes through these. That covers the graph arrays in `buildgraph`, the single `lpcut_in` in `expanded_cut` and `check_comp`, the set/size/pair buffers in `build_blossom` and `grab_cliquetree`, the labelling scratch in `divide_comp`, and the per-context arrays in `KStsp_pr_cliquetree`. Every release goes through `free_if` too. The block-comb, ddecker and blossom files carry byte-for-byte the same two definitions.

The duplication is the whole problem. Nothing is broken, but four copies of an allocation policy will drift. The "at least one element" rule matters in particular. Callers rely on it: `alloc_array<int>(2LL * m)` with `m == 0`, or `alloc_array<int>(L->ncount)` on an empty local graph, must still return a non-null pointer. Otherwise the `== nullptr` checks right after the calls would report out of memory on perfectly valid empty input. Whatever shared version I introduce has to keep that behaviour exactly. Its name should say so, which is why I'm calling it `KSutil_alloc_array_nonzero<T>`, next to a `KSutil_free_if`, both in the KSutil utility layer beside `KSutil_alloc_bytes`/`KSutil_free_bytes`.

One option the code suggests is to drop the helpers and have each call site use `KSutil_alloc_bytes` directly with a `sizeof` expression. That spreads the clamp-to-one and the cast back into dozens of call sites, which is worse. Another option is to keep the local helpers and make them thin forwards. That still leaves four definitions of the same names in four files. Moving the template into the shared header and renaming every call site is the cleanest route. The argument stays `long long`, so callers that pass `2LL * m` or `psize + qsize + tsize + 2LL * i1` keep their widened arithmetic and don't overflow `int` before the clamp.

`KSutil_free_if` needs to take `void*` like the old `free_if`, so typed pointers of every kind convert implicitly. That includes the `int**` sets, the `double*` weights, and `blocks[b]` in the block-comb cleanup loop. Call sites that null the pointer afterwards, such as `graph_free` here and in the other files, keep doing that themselves. `graph_free` here still resets through `graph_init`. The raw `KSutil_free_bytes(cut)` calls in the ddecker code are separate and can stay. Beyond the four files, I should grep for any other translation unit that carries a private `alloc_array` or `free_if`. Any that remain might collide by name with nothing, but they would keep the duplication alive.

Edge cases to keep straight are zero and negative counts, which must still yield a one-element block. The other is the zero-element case where only the first element of a result is ever used. `lpcut_in` allocated with count 1 is unaffected either way. The template must live in a header the four files already include, or they won't compile. I need to check the include chain rather than assume it.

A test should call `KSutil_alloc_array_nonzero<int>(0)` and `(-5)` and confirm it returns non-null and the result can be freed. It should confirm that `KSutil_free_if(nullptr)` is a no-op. And it should rerun the cliquetree, block-comb, ddecker and blossom separators on a small instance with empty components, checking that the cut counts match what they produced before.